The TIFF import does not handle some real-world files well. OME-TIFF files that use a single TiffData element to cover every plane, rather than one per plane, are not read correctly, though they are a common and valid layout. Separately, files whose tifffile axes string contains no time axis (for example QIYX) should fail with a clear message that says time cannot be identified, not with a confusing error or a wrong reading.

The OME reader already copes with one TiffData per plane, and "ome-tiffdata.tif" has a row in planes_data expecting 2, 3, 2. A lone TiffData with no IFD, FirstZ/FirstC/FirstT or PlaneCount means, by the OME rules, that it starts at page 0 and runs through the rest of the planes in dimension order. The current code probably treats it as naming a single plane, so the other planes go unplaced or are counted wrong. I want a default mapping, driven by DimensionOrder, that fills from the starting page. The existing checks still need to hold: a page number past the last page must give "OME-XML names page 17, the file has 12 pages", and the pages-versus-SizeZ×SizeC×SizeT mismatch must still be reported.

On the tifffile side, the reader takes the shape from the description. When the axes string has no T, it probably guesses, and that is wrong. Refusing with "tifffile's axes QIYX do not say which is time" is better than assuming that some axis is time. For tests, I add a fixture "ome-tiffdata-all.tif" to planes_data that expects the same 2, 3, 2 as the per-plane file. I also add "axes-qi.tif" to errors_data with that exact message. Both files still need to be generated next to the others.